When a termination signal arrives, endless scripts are meant to be stopped so the game can shut down. A script that installs its own debug hook afterwards replaces that stop mechanism, and the process then hangs until the game ends on its own. Scripts should not be able to undo a pending stop this way.

The debug library already wraps several functions through `guard`, which keeps the original C function in the `Originals` struct and registers a replacement. Examples are setlocal, getfenv and setfenv. sethook is left untouched, so any script can call `debug.sethook` at any time. Lua keeps one hook per state or coroutine. The signal-driven stop of endless scripts is implemented as a hook, so once it is armed, a script's own `debug.sethook` call simply overwrites it. The loop then runs until the game finishes. I'll guard sethook the same way as the others. While `SignalStop::isStopping()` is true, the wrapper returns 0 and does nothing. Otherwise it forwards to the original.

A sethook call made before any signal still goes through, because there is nothing yet to protect. Coroutines are a further concern. Hooks are per thread, so newly created coroutines probably need the stop hook as well. That is why the state setup also calls `SignalStop::followCoroutines` after the libraries are opened. It has to come before `guardLoaders` and before `rememberLibraryFunctions` caches library functions, so the cache probably holds the patched versions, though that ordering deserves a check.

A test should arm the stop and then run a script that calls `debug.sethook` inside an endless loop, checking that it still terminates. A second test should confirm that sethook works normally when no signal has arrived.